The settings dialogs (options, additional functions, scan, DTMF, FleetSync/MSK, test frequency, embedded message) are built with the document editor as their only input. They get nothing from the application settings. Each dialog should be handed the application settings explicitly when it is created, so it does not depend on hidden global state. The test helper that builds these dialogs has to keep compiling and working.

In this test helper, MakeDialog picks a concrete TSettingsDialog subclass by comparing the form pointer against OptionsForm(), ScanForm(), DtmfForm() and the other forms. It falls back to TfEmbeddedMessage. Each subclass is constructed from the TDocumentEditor alone. The dialog constructors are gaining a const TAppSettings& parameter that they pass on to TSettingsDialog, so every make_unique call here needs a second argument. Other tests already use a Settings() fixture accessor next to Editor(), so I pass Settings() in every branch. That keeps one settings object shared across the suite rather than making a temporary, which would dangle once the helper returns.

Nothing else in the helper changes: the form dispatch and the fallback stay as they are. Settings() returns a reference that has to outlive the dialog. Since the helper returns a unique_ptr that callers keep, the fixture's settings should probably be owned for the whole test run, and that still needs a check. The existing tests that go through MakeDialog should pass unchanged once they build.